Parts of the updater's interface are still hard-coded in English. The confirmation sheet before an update has "Cancel" and "OK" buttons that ignore the user's language, even though its message is already translated. The "Complete!" and "Error!" result sheet and its button are English too, and so is the notice recorded while an update holds back other signals. Anyone running in another language gets a mixed-language dialog. Every user-visible string here should follow the user's language.

In `clickUpdateButton` the message comes from `Bundle::mainBundle().localizedStringForKey("MESSAGE_DONT_DISCONNECTUSB")`, but the button titles are the raw literals "Cancel" and "OK". In `runUpdateThread` the result sheet picks "Complete!" or "Error!" and an "OK" button with no translation at all. `alertDidEnd` puts the constant `kHeldSignalNotice` into `heldSignals_`. The same gap appears elsewhere: the terminal front end, the progress bar, the inhibitor-lock reason and the window labels. So I am routing them all through one shared lookup from `platform/foundation/Localized.h`, keyed by the English text. Bundle keys like `MESSAGE_...` are not suited to short UI words, and I don't want to invent one for each.

In `runUpdateThread` I apply the lookup to whichever literal the ternary picks, so each phrase stays a separate key. The held-signal notice needs care. A fixed constant is probably built before the user's language is known, so it can't carry a translation. I will replace it with a call that builds the translated text when `alertDidEnd` runs, and check the other places that use `kHeldSignalNotice`. A test should confirm that, with a translation loaded, the sheet buttons, the result title and the held notice appear in that language. With no translation loaded, they should read exactly as they do today.